Timer callbacks today receive nothing from whoever started the timer, so every caller has to reach its own state through globals. The application's refresh tick finds the app only through a process-wide "current app", and every test fixture has to register it, kill the app's timer by hand and unregister it again. Starting a timer should let the caller hand over a pointer that the callback gets back on every tick. Then two timers can drive two different objects independently, and tests and the app can stop relying on shared global state.

Right now SetTimer takes only an interval and a callback. The callback already has a leading void* parameter, but nothing meaningful arrives there. The timer tests show the cost: CountTick bumps a global g_ticks, and KillOwnTimer compares its id against a global g_selfKillingId. Each test that counts ticks has to reset those globals before it runs. The app-side fixtures show the same thing at a larger scale. They call SetCurrentApp(&app) so that the refresh tick can find the application, and their destructors call StopCalc, kill m_nTimerId and clear the current app.

The fix is to let the caller pass a context pointer as the first argument to SetTimer and deliver it through the callback's existing void* slot. I considered two other routes. Keeping a global "current app" does not scale past one object. Having each callback look its owner up by timer id in some side table would duplicate bookkeeping the timer layer already does. A plain context pointer matches the callback signature that is already there, and it lets the app pass this. That should also let the app kill its own refresh timer, probably in its destructor or StopCalc, which still needs a look. The fixtures could then drop the SetCurrentApp calls and the manual KillTimer teardown. I am also moving the header from platform to framework, so the includes in the test files need updating.

Several edge cases need to hold. A callback must still be able to kill its own timer mid-tick while using its context. For that I put the tick count and the id in one struct, and KillOwnTimer checks that the id it receives equals the id SetTimer returned. SetTimer called off the user-interface thread must still return 0 even when given a valid context. A null callback must still return 0 even when the context is non-null. The off-thread test uses std::thread, so I include <thread> explicitly rather than relying on a transitive include.

For the tests, I replace every global with a local owned by the test: an int counter passed as context, or the SelfKilling struct. The key new property is that contexts stay separate. I start two 10 ms timers pointing at two different counters and wait until both reach at least 3. Then I kill one, wait 60 ms, and require that its count stays frozen while the other count goes past 3. That shows ticks reach the right context, and that killing one timer does not disturb another. The other timer is killed at the end so nothing ticks into a dead stack frame. The ids test now passes a context too, and it still expects nonzero, distinct ids.

Elsewhere, the app-facing tests stop reaching into m_workers, m_nTimerId, m_nGridWidth and m_pLevels. They should use accessors instead, such as RefreshTimerId, WorkerCount, WorkerStripes, GetGridSize and GetLevel. That fits the app no longer exposing its timer plumbing to tests.